The uninstaller's first stage copies itself into TEMP and starts that copy. Two cases go wrong today. If TEMP lies below a user name that the code page cannot hold, the narrow path names another file or no file, so the copy does not land there. Also, nothing stops another program of the same user from opening the copy for writing or deleting between its creation and its start, and a stale copy that someone holds open for writing can still be used. The wanted outcome: the copy lands in any TEMP folder, and nothing but the built program ever runs from TEMP.

The first stage reads TEMP, then TMP, through getenv in TempFolder. It builds the copy's path and command line with TextCopy and TextAppend on narrow buffers. An empty value counts as unset. A Polish or Japanese user name below the profile turns into question marks or other characters in that narrow string, so the copy is written somewhere else or not at all. Writing a file and later starting it by name also leaves a window in which any process of the user can reopen that name and change or replace the file. The only guard today is that a stale copy which cannot be replaced is never run.

I could keep the narrow code and go through short 8.3 names. But short names may be turned off on a volume, and the program's own path would still be lossy. So the first stage moves to wide text throughout. It reads TEMP and TMP with GetEnvironmentVariableW, appends through a small helper that refuses to overflow UninstallPathSize, and gets its own path from a wide argument vector. For the window, a check of the bytes just before starting would still leave a gap. Instead WriteTempCopy writes through a handle that shares reading only. Before that handle closes, it holds an image section and a reading handle that does not share deletion. Both stay open until the process ends, so nobody can write, delete or rename the copy before it runs. When any step fails, the work is done in place, and in that case the program's own file has to be read with deletion shared.

The stale-copy test needs a third case, which I want to write as a table of holders: name, access, sharing, whether the copy gets replaced, and what is left in TEMP. With a holder that opens for writing and shares everything, deletion probably succeeds only as pending and the new file cannot be created, so the first stage must fall back to in-place work. Once the holder lets go, the stale file is gone, so the expected content is empty. A held-without-sharing file keeps "stale copy". An unheld one ends up equal to the built program. I will assert that the holder really opened whenever access is nonzero, so the case cannot pass by accident. FreshRoot needs a distinct name for each entry, so I use an index.

The race test uses a small helper, temp-copy-racer.exe, that keeps trying to open the copy path for writing or deleting during the whole run. Its exit code says what happened: 0 means it never got in before the copy started, 1 means it opened the copy too early, 2 means no copy ever started. That helper still has to be written and added to the build next to the tests. The test waits for the helper, kills it if it has not ended, and checks that run.workerImage equals the copy path and that the installed program is gone.

The wide-TEMP test creates a folder named with characters outside the code page and sets TEMP with SetEnvironmentVariableW. It expects the usual question and closing boxes and the data file's target deleted. The copy's bytes must equal the build byte for byte, and the program must be deleted, because only the copy can delete it. ReadBytes probably takes a narrow path, so I read the copy through std::ifstream on an fs::path. That needs fstream and iterator included.

The header comment of the main routine should also say that everything is wide text, that the copy is untouchable until it starts, and that an unremovable stale copy leads to in-place work.